Several test files each carry their own private copy of the same small helpers. One helper builds an instance of this computer whose process has already ended. Another serialises a document in full. A third writes a lock file by hand for a given holder and date. The copies have already drifted: one builds a stopped instance inline, another takes a token and goes through a helper that returns an ended process number. These helpers should exist once, shared by all the test files, so a fix or change to them applies everywhere and the tests keep behaving the same.

In this test file an anonymous namespace defines three helpers. Arretee() starts the true command and waits for it to start, keeps its process id, and waits for it to finish, so the instance points at a process that no longer runs. Contenu() keeps calling ContenuProgressif::avancer with 100 until it reports it is done, then returns the content. PoserVerrou() writes the holder's keys plus "depuis" under the "Tessera verrou 1" header to the path from CheminVerrou. The lock tests have an identical PoserVerrou and start true inline. The backups tests have Contenu, PidArrete and an Arretee that takes a token.

I'm moving these into a shared test header, instances.h, which each of the three test files includes. The shared Arretee keeps the backups-test signature, with the token defaulting to "arretee", so calls with no argument still work here. I'm naming the content helper ContenuGlobal rather than Contenu, which is probably clearer and less likely to collide. I could have copied the backups file's versions into the other two files, but that would keep the duplication I want to remove. Because this file already gets the process-related functions from the shared header, it no longer needs anything for them itself. Whether the shared header includes QProcess, and whether the other test files still need it, is still to check.

No behaviour should change. Both calls here that built a recovery copy with Contenu(d) now use ContenuGlobal(d). The existing tests are the check. Recovery from a stopped writer and stale locks held by an ended process should pass exactly as before, in all three test files, with each of them now linking against the single shared definitions.